Two problems in the report entry window. First, when a report is confirmed (locked), its Save and Import buttons still look available even though the report can only be read, which is misleading. Second, after an Excel import, successful or not, keyboard shortcuts like Ctrl+S and F6 no longer reach the value grid, because the focus stays elsewhere. Buttons should match what is allowed, and the keys should keep working after an import.

Right now Offers answers yes to Save, Check, Export and Import whatever the state. So a locked report shows Save and Import as enabled, and clicking them only gets refused later, by RefusedByLock. When m_locked is not empty I want Offers to return false for Save and Import, so those buttons are disabled from the start. The lock line above the grid already explains the reason. Check and Export stay offered. RefusedByLock stays in ActionImportFromExcel as a backstop.

The focus problem: the import dialog and the question boxes it raises take the focus away from m_values. ActionImportFromExcel has several early returns, for a cancelled browse, no block found, and probably more after that. Setting the focus on each path would be easy to get wrong, so I'll use a small scope guard that gives focus back to the grid on every exit, once past the lock check. A key test should run an import and then check that Ctrl+S or F6 still reaches the grid.